When an appliance accepts a connection but never answers in time, the request currently surfaces as an ordinary HTTP status failure or as a malformed or failed reply, not as a timed-out connection. Callers therefore cannot tell a silent appliance apart from a real refusal or a parse problem. They may treat a transient hang as a definitive answer. A request that times out should instead fail the way a connection failure does, with the timeout as its cause. A hung appliance then reads as unreachable for now, not as an authoritative negative reply.

Today `exchange` posts the document with `http_post`. If the status is not 200, it builds a failure from `kx_status_text` and `kx_status_errno`. Otherwise it hands the rest to `kx_read_reply` and returns whatever that gives back. When the socket times out partway through, the only trace of the timeout is the thread's socket error. The status, or the reply that `kx_read_reply` manages to build, then looks like a protocol or parse failure. The connect path elsewhere is also gaining a default time limit when no timeout is configured, so hangs now end in timeouts instead of blocking forever, and those timeouts need to be reported correctly.

I'll clear the socket error with `WSASetLastError(0)` before the post, so a leftover value from earlier work can't be misread. I'll add a small `timed_out()` helper that compares `WSAGetLastError()` to `WSAETIMEDOUT`. In both failure places I'll return the existing `connect_failure` with the negated timeout code: a non-200 status, and a reply that does not pass `kx_results_passed`. That way the timeout gets the same text and errno as any other connection failure instead of a new kind of result. The reply check is needed because the timeout can strike while the body is being read, after a 200. I destroy the partial reply before returning so it doesn't leak. A reply that passed is left alone even if the error is set.

A test should hold the connection open without replying, both before the status line and in the middle of the body. It should check that the result is the connection-timeout failure and not an HTTP status or parse error, and that a normal reply is unchanged.